When a file can't be read or saved, the message usually falls back to the C library's own `strerror` text. That text is in the system locale, not in the tool's Chinese wording. Common failures need their own Chinese reasons, and the rest should give a uniform message with the error number:

- target is a folder
- file or folder missing
- a path component is not a folder
- name too long
- file busy
- too many symlink levels
- too many open files
- file too large

Right now FileErrorReason maps only a few errno values to FileTexts strings: read-only, I/O error, and the cases just above them. Everything else goes to QString::fromLocal8Bit(std::strerror(error)). That produces locale-dependent, often English text that clashes with the rest of the Chinese messages.

I'll add FileTexts entries for the common errno values and map each case to one of them:

- EISDIR → ReasonIsFolder
- ENOENT → ReasonMissing
- ENOTDIR → ReasonNotAFolder
- ENAMETOOLONG → ReasonNameTooLong
- EBUSY and ETXTBSY → ReasonBusy, since both mean "in use" to a user
- ELOOP → ReasonTooManyLinks
- EMFILE and ENFILE → ReasonTooManyOpen
- EFBIG → ReasonTooLarge

Rather than keep strerror as the fallback, I'd give a fixed ReasonOther template with %1 filled by the error number. The message then stays consistent in one language, and the number still lets someone look up the cause. After this change the function no longer calls strerror, so the header that pulled it in is probably unneeded; that still needs a look.

Tests should pin the Chinese wording. Writing a read file onto a folder should report 是目录, and an input that is a folder should report the same text.